When the time-offset cell gets an input it can't parse, such as "14:01", "2:60", "5.30" or "1:2:3", it quietly keeps the old value and gives the user no hint of what went wrong. A refused offset should say why in the bottom bar, the way other refused cell edits do.

EditTimeOffset calls ParseTimeOffset on the committed req.inputText. On success it stores the minutes and marks the cell changed. On failure it does nothing, so the cell just re-renders the previous value through FormatTimeOffset. The request capsule already has a refusal slot, and the bottom-bar keys include messages like GI_Botttom_IdNineDigits. I add a GI_Botttom_TimeOffset entry to that key table and set req.refusal to it in the parse-failure branch. That reuses the existing channel instead of creating a separate error path. Its text still needs writing wherever the other bottom-bar strings live. The "Botttom" spelling is unusual, but I match it so the new key fits its neighbours.

The test should check that a valid commit like "-05:30" leaves refusal null. It should also loop over several malformed inputs (an out-of-range hour, 60 minutes, a dot separator, too many colons) and check that each returns false, sets the refusal key and leaves m at -330.